The "remembered answer" message box, the one with a "don't show again" check box, builds its own QMessageBox in this unit. It keeps private copies of the icon mapping, the button mapping, the modal-result mapping and the display-text handling. The dialog service already does all of this for plain messages. Two copies can drift apart, so the two kinds of message can end up looking or answering differently. The goal is one real message box for both. It should have the same icon, buttons, plain-text display and modal results, with the remembered dialog still showing its check box and still storing the answer when the box is ticked.

Right now ShowRememberedMessageDialog first defers to form->Dialogs().MessageAnswer when one is set. Otherwise it builds a QMessageBox directly. It uses the local helpers IconOf, ButtonsOf, ModalResultOf and DisplayText, where DisplayText just forwards to TDialogService::DisplayText. It names the box "RememberedMessageDialog" and attaches a QCheckBox named "DontShowAgainCheckBox" with its text as tooltip. If the box ends up checked, it calls RememberAnswer. TDialogService::Message repeats the same button mapping and result switch for the "PlainMessageDialog" box, so the logic lives in two places.

My plan is to give TDialogService one static routine, ShowBox, that always shows the real box. It takes the parent, caption, text, buttons, kind and object name, plus an optional check-box caption and an out-parameter for its state. Message calls it with "PlainMessageDialog" and no check box. The remembered dialog calls it with its own object name and DontShowAgainCaption(kind). I could have routed the remembered dialog through Message and added the check box afterwards. But Message consults MessageAnswer first, and this caller already does its own MessageAnswer check through the form's dialogs, so a plain box routine without that hook fits better. Once this is done, the anonymous-namespace helpers and the QCheckBox and QMessageBox includes in this file are no longer needed.

A few edge cases need care. With no check text, no check box is created and *checked must come out false. Passing a null checked pointer must be harmless. The object names "RememberedMessageDialog" and "DontShowAgainCheckBox" have to stay the same, because tests probably find the widgets by those names. When no known buttons are requested, the box still falls back to Ok, and unknown buttons still map to mrCancel. The RememberAnswer call keeps using the original text key, not the converted message.

Tests should pin down a few things. The remembered dialog should still show a box with the check box under its old object name. Ticking it should store the answer, and leaving it unticked should store nothing. The plain message box should keep its name and show no check box. The window tests repeat the same throw-away profile setup, so I am also folding that into one shared helper.